The main window's export, print and save actions (N7, N8, N15) need a check against the real measurement window, not only against other child windows. Each action should be enabled exactly when the measurement window can act on it. With no readings, none is available. With readings and no run, export and print are available. During a run, none is. After Stop, all three are. Once the series is saved from the main window, save drops out again. After Clear, nothing is left. Without this check, the menu and toolbar can drift from what the window can do.

The main window test already has a data-driven case, exportPrintSaveFollowActiveChild, that reads which of the named actions are enabled for a given active child. It does not drive the measurement window, TForm5, through a series. That window decides for itself when a series is worth exporting, printing or saving, so I want one test that opens it for real and walks it through each state.

I open the window through m_form->N3Click() with a TForm6 link created first, and take it from SystemVars.measureWindow. I collect the enabled state in a small lambda that calls m_form->FormPaint() first, since that is probably where the main window refreshes its action states. Then it lists N7, N8 and N15.

The sequence is fixed. First there is an empty idle window. Then I feed a reading by setting SystemVars.lastValue and sending WM_NEWREADING; this should give "N7 N8", because save belongs only to a stopped run. Next I press BitBtn1 to start and check that SystemVars.measuring is set and nothing is enabled. For Start to go through, I set SystemVars.settingsRead first, as if the thermometer had already replied. BitBtn8 stops the run, and all three actions should then be enabled.

For the save step, I queue a file name in m_dialogs->fileAnswers and trigger N15 from the main window. Then I check three things: the file exists, Edit1 shows that path, and save is disabled again. Finally BitBtn2 clears the window, and nothing should remain enabled.

The test needs the measure/Measuring.h header to reach TForm5's buttons and edits, and QLineEdit for Edit1's text. A slot declaration for the new test is also required. The measurement window code is changing at the same time (the rate box now uses a validator), so it is worth running the measuring window tests alongside this one.